The simulation JSON export (`to_json`, `frame_to_json`, `rope_points_json`, `gear_forces_json`) can write documents that JSON parsers reject. If a simulation produces NaN or infinity in a timestamp, an anchor force, a gear force, the time step, the total time, or any coordinate of the climber or a rope point, the number is written as it formats, and JSON has no such value. One bad frame then makes the whole export unreadable to downstream tools. Every document these functions write should parse, with a non-finite number written as `null`. Finite numbers should come out exactly as they do today.

Today every number outside the point triples goes through `write_fixed` with a fixed number of decimals: 3 for the timestamp, 4 for anchor force, gear forces and total time, 6 for `dt_s`. The climber position and each rope point are built with `format("[{},{},{}]", ...)`. None of these paths checks finiteness, so a NaN or infinite double is written with whatever spelling the formatter gives it, probably something like `nan` or `inf`. That is not a JSON token, so the export cannot be read back.

I will keep the fix at the point where each number is written, in small helpers local to this file. `write_json_fixed` and `write_json_shortest` test `std::isfinite` and write `null` otherwise, and `write_json_point` writes a `[x,y,z]` triple through the shortest form. Cleaning up the finished string afterwards would mean scanning for formatter spellings, which is fragile. Refusing the whole frame would lose data the caller may still want. `null` keeps the structure intact: a point stays three elements and a gear array keeps its length, so indices still line up. The point triples move from `format` to per-component `write_shortest`, because `format` gives no hook for a per-value check. I still need to confirm that `write_shortest` produces the same text as `format`'s `{}` for finite doubles, so existing output does not shift. The fixed-decimal fields keep their decimal counts.

NaN, positive infinity and negative infinity all become `null`. Negative zero and very large finite values are finite and pass through unchanged. The analysis functions such as `peak_anchor_force` are separate from the export and not part of this work. The header comment on `to_json` should say that a non-finite number is written as null, so callers know to expect `null` in numeric slots.

Tests should put NaN and ±infinity into each field: `t`, `anchor_kn`, a gear force, `dt_s`, `total_s`, one component of `climber`, and one component of a rope point. Each case should check that the result parses as JSON, that `null` appears in exactly that slot, and that the array lengths are unchanged. A frame with only finite values should produce byte-for-byte the same text as before, which also covers the change from `format` to `write_shortest`.